Writing a report allocates and frees a fresh string for every integer item. A report prints integers for most of its items, so large record files spend time on heap traffic rather than on writing. Integer output should avoid that cost. The text must not change: the sign position or blank, the digits, the trailing blank, and the fixed-width decimal fields must stay byte for byte the same.

Today `integer_form` builds a `std::string` for each value. It starts with a '-' or a blank, fills a local 24-byte buffer with `std::to_chars` on the unsigned magnitude, appends those digits, and pushes a trailing blank. `INT64_MIN` is covered by negating through `uint64_t`. `decimal_in` calls `integer_form`, pops the trailing blank, and erases the leading blank for non-negative values before resizing to `width`. The report's integer writer probably calls `put(integer_form(v))`, so every item pays for a heap string it drops at once.

I want a small object that formats into its own 24-byte buffer and hands out a `string_view`. Those 24 bytes cover one sign, the 19 digits of the largest magnitude, and one blank. `to_chars` must stop one byte short so the blank always fits. `integer_form` stays as a thin wrapper so existing callers and tests keep working. The header needs the class, and `ReportFile::integer` should write the view directly. In `decimal_in` I can trim the view and build the string only once, cutting to `width` first. `resize` already truncates, so the result is the same. Tests should pin 0, a positive value, a negative value, `INT64_MIN` and `INT64_MAX`, plus `decimal_in` with widths both shorter and longer than the digits.